The link test harness configures port timeouts by filling a COMMTIMEOUTS field by field and leaves the read interval and read multiplier unset. Its timeouts should be fully specified and written the same way as the other serial tests, so every field is deliberate.

Today the LinkHarness constructor declares a COMMTIMEOUTS and sets only ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier (200) and WriteTotalTimeoutConstant (10000). ReadIntervalTimeout and ReadTotalTimeoutMultiplier are never assigned. Whether they end up zero or hold leftover values depends on how COMMTIMEOUTS is declared, which I still need to check. Either way, the harness depends on it by accident. The echo-port and POSIX tests are moving to shared helpers, so this spot should use them too instead of keeping its own copy.

I'll build the value as ReadTimeouts(0, 0, read_constant_ms, WriteTimeouts(200, 10000)) and pass it straight to SetTimeouts inside the ASSERT_TRUE. That states interval and multiplier as zero and keeps the write values as they are. The header that provides these helpers probably needs to be reachable from this file. Existing timing tests built on LinkHarness should still pass unchanged, because the intended read constant and write values are the same.